PDF/A-4e validation accepts 3D annotations without checking what kind of 3D data they carry. A 3D stream whose /Subtype is anything other than U3D or PRC should be reported, since readers can only render those two formats. The profile tables must reflect the extra rule.

Today, for PDF/A-4e, a /3D annotation only passes the subtype check. Nothing looks inside the artwork its /3DD points to. I plan a new conformance rule scoped to PdfA4e alone. Plain PDF/A-4 and 4f already reject 3D annotations through the subtype rules, so a format check there would only duplicate findings. In the annotation inspector, when the subtype is 3D, I resolve /3DD and act only if it is a stream. It may be absent or some other dictionary, and then there is no stream data to judge. The stream's /Subtype must equal U3D or PRC exactly, so a lower-case u3d is reported. Resolution errors propagate the same way the other inspectors' errors do.

The rule needs wiring into the rule table and into the aggregation in validate_annotations. Because one more rule now applies to PDF/A-4e, the number in its profile row rises from 110 to 111, matching 4f. The test's copy of that table changes with it. Tests should build a 3D annotation whose /3DD is a stream carrying /Type /3D. They should check that /Subtype /u3d is reported and /PRC is not. The test file helper needs a way to add extra entries to stream 6 for this.